When a track is loaded, the sky box's side faces and bottom face are still drawn in full below the horizon, and the fog-colored haze is drawn over that. The two layers compete at and under the horizon. Below the horizon only the haze should be visible, and the sky texture should appear only above it. This gives a clean horizon that matches the track's fog.

Right now draw_sky loops over every sky face and calls draw_face with only the face index and the box size h. draw_face emits a quad from a fixed corner table spanning -1 to 1 in both face coordinates, so each face is drawn completely. After the loop, when track.name is set, draw_haze is drawn in the track's fog color over the full box. The sky imagery below the horizon is still drawn underneath the haze, even though the haze is supposed to own that region.

I plan to give draw_face a bottom parameter and build the corner table per call instead of as a static. The lower corners then sit at the face coordinate passed in. In draw_sky I compute a haze flag once from track.name. When haze is on I pass 0 for every face except sky_up, which puts the cut at the horizon on the side faces. sky_up keeps a bottom of 1 so it stays full. With no track loaded every face gets 1 and renders exactly as it does now.

I need to check which way the b axis runs in face_point for each side face, so that a bottom of 0 really keeps the upper half. I also need to check what 0 does to the face that is not sky_up and is not a side face, probably the down face, since it would lose half of its quad, or more if its axes differ. The texture coordinates inside draw_face come from the same corner values through span and sky_face_inset, so a shortened quad should sample only the matching part of the texture rather than squash the whole image. A test should show a clean horizon with the haze below it. With no track loaded, the sky should look the same as before.